Screen-reader users cannot orient themselves in the main window's calendar. The day grid's column headers do not say which day of the week each column is, and its rows do not say which week they are. This must hold on whatever month is turned to, after the first day of the week changes, and whether a screen reader asks the grid, the table or a single cell for its headers. Column headers should carry the full day name, and rows should be named by their week.

Separately, the mark on a value box holding text that is not a number should be a clear shape that does not crowd the typed digits.

The constructor of frmMain already installs one accessibility factory, CommentViewportFactory, from a run-once lambda. The calendar's inner item view, though, is left to Qt's default table accessibility. That default probably exposes the short day labels the model shows in row 0, and gives the week rows no names at all. Since the fix belongs to a widget other than the form, I plan to keep it in its own unit that exposes an installer, InstallCalendarGridAccessible. I will call it in the constructor before BuildControls, so the interface exists before the calendar is first queried.

I prefer this to changing the calendar's own model or header format. What the grid shows sighted users should stay as it is, and a column header only needs to start with the shown label and go on to the full name. The names have to be computed when they are asked for, not cached at build time. A screen reader may read today's page and then see the page turn or the first day switch from Monday to Sunday. Edge cases include a month starting on the first column, and January days belonging to week 53 of the old year. Row 0 is the day-name row, so its row header stays empty.

The test reads every child once, then changes the first day of the week and turns the page. It then checks several things. Each child's index round-trips through indexOfChild. Each column header is longer than the label the model shows and starts with it. The row holding the "1" is named by its week, for example "Week 49" for December 2026 or "Week 53" for January 2027. The table and cell interfaces report the same names.

In EntryBox, the bold "!" drawn in a 7-pixel rectangle at the right edge depends on font size. I am replacing it with a filled triangle in kBoxFrame at the top right corner, with sides max(6, height/4). It stays clear of the digits and still reads as a shape rather than a colour. I will update the class comment to match.